The header buttons (Connect, Install, Cancel, Uninstall, Install Options and the three all-rows buttons) are switched on, off, shown and hidden separately in about a dozen places, and those places disagree. After a run finishes, Repair All can stay visible while Skip All and Re-Install All hide. Logging out leaves Uninstall as it was. During an install, Options is disabled later than the other buttons. The header should always show one consistent set of buttons for the window's current state, so these drifts stop happening.

Today each handler sets the header buttons itself. createControls disables bInstall, shadowInstall and bCancel and hides the three all-rows buttons. logOut, finishRun, bInstallClick, showListButtons, showChosenWork, FormCreate, startUpServerChecks and the options dialog's hideBulkButtons callback each flip their own subset. The subsets have drifted. finishRun hides bSkipAll and bReinstallAll but not bRepairAll. logOut never touches bUninstall. bInstallClick disables bOptions only at step 13, well after the other buttons change at step 10. Patching each spot would fix today's gaps and leave the same trap for the next edit.

My plan is to give TformD a WindowPhase (Idle, ListShown, Installing, ServerDown) plus a PhaseFacts record: whether an installation is present, whether work is chosen, whether the all-rows buttons apply, and whether Re-Install All is allowed. headerButtonsFor maps the two to one HeaderButtons set. applyPhase writes that set onto every button and glow. setPhase stores the phase and applies it. Handlers then only update facts or the phase. For example, finishRun marks installationPresent, clears workChosen and goes to Idle. showListButtons sets allRowsButtons from CreateOffline and reinstallAll from OfflineMode, and still shows lOffline itself. createControls has to call applyPhase after every button and glow exists, before applyLook, so the starting state comes from the same table.

A test should pin down headerButtonsFor as a pure function, phase by phase. It should check that Idle after a run hides all three all-rows buttons. Installing should enable Cancel and disable Install, Uninstall and Options. ListShown should show Re-Install All only when the facts allow it. ServerDown should disable Connect and its glow.